The flow tests for the access screens (unlock, create, load, select, remembered vaults, entry saves, TOTP saves, import flows) draw on fixed-width scripted consoles, such as 100 or 160 columns. They assert rows that contain full temporary-folder paths, and they expect screen titles to sit behind a hard-coded number of spaces. When the system's temporary folder has a long path, those rows wrap or get cut off, and the tests fail even though the program works. The tests should pass whatever the length of the temp path.

In the unlock test file, each case builds a ScriptedPlatform at a fixed width: 100 columns for the attempts table and 160 for the oversized-file case. It then checks rows such as "  Vault: " followed by a path under the temporary folder. The title check is `std::u16string(44, u' ') + u"UNLOCK VAULT"`, which holds only at width 100. The cause is plain: the console width is fixed while the path length depends on the machine. A deep temp directory pushes the path row past the right edge, and that breaks the exact row comparison.

I do not want to shorten the paths or truncate in the assertions, because the point is to check the full vault path the user sees. So the console should grow when needed. I'll use the shared helpers in support/WideScreen.h: `WidthForTempPaths(base)` keeps the nominal width as a floor and widens it to fit temp paths, and `CentredTitle(width, text)` builds the expected centred title for whatever width results. That matches the other flow test files, which get the same treatment. The title check must read the actual width from `console.Model().Width()` rather than assume the base width; otherwise widening would break the centring check. How CentredTitle rounds odd widths needs to match the program's centring rule, so I still have to check that helper against the screen code.

Both platform constructions in this file need the wider width: the 100-column one in the table-driven test and the 160-column one in the huge-file test. The tests should still pin down the exact path row and the title. Behaviour at the base width is unchanged whenever the temp path already fits.